A batch insert that overwrites records already stored under the same identifiers never returns their old slots to the free list. The replaced slots leak, so the vector file keeps growing. Storing the free list should take any number of extra slots in one transaction, not at most one. Each slot should be appended once, in the order given, and only if the list does not hold it already. The in-memory list must stay untouched, so a failed transaction leaves nothing to undo.

Today persist_freelist takes a std::optional<std::uint64_t> also. Under the list's mutex it copies slots_ and appends that one slot if listed_ does not contain it, then puts the encoding under "slots" in the caller's transaction. That suits a single delete. A batch store, though, can replace several records at once, and each one frees a slot that must be listed in the same transaction that drops the record. Calling it once per slot does not work, because every call rewrites the whole key from the unchanged list, so only the last slot would survive. I am widening the parameter to std::span<const std::uint64_t>, defaulting to empty. Each slot is appended if listed_ lacks it and it does not already appear among the slots appended so far. The duplicate scan only covers the appended tail, because the listed part is already covered by listed_. A linear find is fine for batch-sized inputs.

Existing callers pass an optional. I am keeping an inline overload that turns it into a one-element or empty span, so those call sites keep compiling. The friend declaration and Collection::persist_free_list need the same widening, and the batch path can then pass its replaced vector. The test should persist {5, 3, 9, 5} over a list {7, 3}. It should expect 7, 3, 5, 9 stored and the in-memory list still 7, 3. That pins down the order, the skipping of listed slots, and a repeat within the input.